The play-queue test about a notify window that has been destroyed claims that a new window, possibly at the same address, gets nothing. It cannot actually show this. The test should be renamed and trimmed to what it does establish: an entry whose window is gone still plays, and the queue continues.

The test builds a NotifyWindow on the heap, takes its tail(3) string, and destroys it. It then creates a `successor` window on the stack, queues "/m/a.mp3" with the stale tail and "/m/b.mp3" with "0~0", and checks that both play in order. Finally it checks that `successor.notes` is empty. The comment says a new window at the same address is not the old one. But a stack object almost certainly never sits where a freed heap object was, so the last check passes however the queue treats stale windows. It looks like coverage it does not give.

I could try to force address reuse, for example by allocating a new window on the heap and comparing addresses. Whether that happens depends on the allocator. A test that passes vacuously or skips itself would mislead just as much. So I drop `successor` and its assertion, and I rename the test to say what it pins down. A queued entry whose notify window no longer exists still plays, and the entry after it, here one with "0~0", plays next.